The game-over banner sits low, at 70 units down, and the fixed camera views ignore it, so its text, the Review button and the note can cover the chess set. The banner should sit just under the menu bar. While it shows, the fixed views should frame the set in the part of the window below it.

Right now the header keeps BANNER_BUTTON_WIDTH and BANNER_BUTTON_HEIGHT as class constants. PlaceBanner works out the button and note rectangles inline, with a 6-unit gap, and nothing tells the camera how much of the window's top the banner takes. I'll move that geometry into CGuiLayout with BannerButton, BannerNote and BannerRoom, next to Banner, so it can be tested without a GUI. Then the class constants go away. I'll also add a bannerRoom member so PlaceBanner can store the height it computes and SetBannerVisible can reuse it. BANNER_TOP drops to 24, just under the menu bar.

PlaceBanner hands bannerRoom to app.cameraRig.SetTopRoom only when the banner is visible. SetBannerVisible passes bannerRoom when showing and 0 when hiding, and it guards against bannerText being null. I still need to check how cameraRig uses the top room in its fixed views. Tests should pin down that the button sits centred one gap below the banner, the note one gap below the button, and the room one gap below the note, each at every scale.